We want to benchmark how long a client spends after it has received the last reply of a PCF command, for example in expression evaluation over the replies. The simulator cannot tell us when that last reply left it, so there is no fixed point to measure from. When the environment variable MQSIM_REPLY_STAMPS names a file, the simulator should append the monotonic clock time in nanoseconds, one line per reply set, when a client takes the final message of a PCF reply set. Without the variable, behaviour stays as it is.

Deliver is the single place where the simulator hands a message to the caller. When it is not browsing, it removes the message from the queue, either directly or into the unit of work under syncpoint. That removal is the moment the client really has the reply. So I take the stamp in the non-browse branch, before the syncpoint handling moves the message out of the iterator. Browses leave the message on the queue, so they must not stamp, or a browse followed by a get would count twice.

A message ends a reply set when its MD format is MQFMT_ADMIN, its data holds at least a full MQCFH, and the header's Control has MQCFC_LAST set. I copy the header out with memcpy instead of casting, because the stored bytes need not be aligned. I read the variable once through a function-local static, because the benchmark sets it before startup. Using CLOCK_MONOTONIC lets the client compare the stamp with its own monotonic readings on the same machine. I open the file in append mode and close it on every stamp, so several processes or connections can share one file and each line is complete. If fopen fails I skip the stamp quietly, because a benchmark aid must never change MQ return codes.

A test should set the variable and run a command whose reply set has several messages. It should check that exactly one line appears per set. It should also check that browsing, non-admin messages and messages too short to hold the header produce no lines. Finally, with the variable unset, no file should be written.